The update benchmark builds its firmware image by hand-encoding each record's length, body and checksum. That duplicates the framing the updater tests already use, so the two can drift apart. It also breaks when the image size is not a clean multiple of the record size: if the leftover tail is only 1 to 3 bytes, the last record comes out malformed. The benchmark should produce well-formed records for any accepted combination of image size and record size. It should reject record sizes too small to allow that.

Right now buildImage loops until the image reaches imageBytes. Each record is min(recordBytes, remaining) bytes in total: a two-byte big-endian length of size - 2, a body of size - 4 filler bytes, and a two-byte little-endian checksum that negates the byte sum. The last record simply takes whatever is left. When that remainder is 1, 2 or 3 bytes, the body length size - 4 is negative, so the final record cannot be valid. The same happens for any recordBytes from 4 to 7 once the size gets reduced. The four bytes of header and checksum are the floor for a record.

To fix the tail, I look ahead. If taking a full record would leave a remainder of 1 to 3 bytes, I shrink the current record by 4 so the final one is at least 4 bytes. The shrunken record must itself still be at least 4 bytes, so recordBytes has to be at least 8. I raise the argument check and the usage text from 4..65535 to 8..65535. With recordBytes 8, the shrunk record is exactly 4 bytes with an empty body, and the leftover 5 to 7 bytes form a valid last record. Total bytes still equal imageBytes exactly.

For the encoding itself, I stop hand-rolling the length and checksum and call the record helper from the updater test rig header. It probably produces the same framing from just the body, so the benchmark and the tests agree by construction. I need to check that helper's signature and byte layout match what the simulated device expects. I also include <algorithm> for std::min. A test should cover image sizes that leave a 1 to 3 byte tail and recordBytes of 8. It should check that every record parses with a valid checksum and that the total length is exact.